The follow-up-searches test in ResultCntrlTest waits a fixed 50 ms before checking that only one empty-folders tab was made. On a slow machine the tab may not exist yet, so the test fails. On a fast one the wait is wasted time. It should wait until the tab actually appears, then confirm that no second tab follows.

Right now FollowUpsStartedOneAfterAnotherAreAllTakenIn first waits for the search controller to be released. It then spins the event loop for 50 ms with a predicate that never becomes true, and only then expects emptyFoldersTabsMade to equal 1. That delay is a guess. If the queued tab work has not run within it, the count is still 0 and the test fails for reasons unrelated to the behaviour under test. A longer fixed delay would only move the guess. It would also slow every run.

I'd rather wait on the real condition: assert that processEventsUntil sees emptyFoldersTabsMade reach at least 1. Then I call QCoreApplication::processEvents once more, so that a second tab which is already queued also gets to run, and keep the expectation of exactly 1. The reasoning is that every end has queued its tab work by the time the last search is let go, so one extra pass should flush any duplicate. This needs the QCoreApplication include. It fits alongside the fix that keeps empty-folders rules away from the duplicates.